The store-stop tests lean on process-wide globals for the file table, 3950 support and software test mode, and they also point a global current job at the fixture's job. Now that job state lives in a per-job state object, these tests should use that object and the new include layout. The suite then stays independent of hidden globals and keeps compiling.

Today the store-stop fixture clears the global `fileTable`, resets `has3950Support`, and sets `softwareTestMode` back to 0 in its destructor. Its `Run` calls `DownloadAndVerify(&job)` and then assigns `currentJob = &job` so the fixture's helpers have a job to log through. Across the project these globals are moving into a job-state object that the fixture owns as `state`. The store pipeline is becoming `DownloadAndVerifyJob(state)` and takes that object instead of a bare context. The fixture header has also moved to `support/`, and `job_io.h` has moved to `record/`.

I am following what the sibling store-job and lock tests do, not keeping a global shim. That means `state.fileTable`, `state.has3950Support` and `state.softwareTestMode` everywhere, and a `Run` that passes `state` through. The `currentJob` assignment goes away, because logging now goes through the state and has no global to point at. I still need to check that `state.job` refers to the fixture's `job`, so that `PrepareStoreJob(job)` still prepares what the pipeline reads. The stop tests should keep pinning the same exit codes at each stop marker.